The framework can only create plain section windows, so the About box cannot be shown from its dialog resource now that the Win32 layer builds modeless dialogs over GTK. The framework needs to be able to open that dialog as one of its sections and close it again. That way the About box works like any other window the framework manages.

Today the class offers CreateSectionWindow, which builds a window of a given class and style with the shared window procedure, plus UpdateClientSize for pointer mapping. Nothing makes a section from a dialog resource. The Win32 layer now has modeless dialogs built from GtkBuilder resources, a DLGPROC type, and control notifications through WM_COMMAND and WM_NOTIFY. So the About box can be a section whose dialog procedure is the shared window procedure, with the section passed as the parameter. WM_INITDIALOG then binds the section the way creation binds it for ordinary windows. I set bDialog so the shared procedure knows to answer in the dialog manner (TRUE or FALSE) instead of calling a default window procedure.

Closing a dialog is a matter of destroying its window, because every dialog here is modeless. Nothing like EndDialog applies. If the resource cannot be built, I return null, matching CreateSectionWindow. I still need to check how the shared procedure handles bDialog, and whether a section that is never bound at WM_INITDIALOG leaves anything unset.

A test should check that opening the About box binds the section and sets bDialog. It should also check that a bad resource id returns null, and that CloseDialog removes the window from the live list.